The printed or exported report's header has nothing about its origin. It should show which computer produced it, which application version made it, and when it was generated. That way a printout or PDF can be traced back later without guessing.

Right now reportHTMLForExport builds a QorvCSHTMLReport via reportForExport, adds the content controller's items and returns the HTML. It sets no template values for the header, so the header can't say anything about provenance. I'll fill three template values on the report before the items go in: computerName, applicationVersion and reportDate. The header template probably needs placeholders for them, and that still needs a look. The machine name comes from the existing computerName(). The version comes from the main Bundle's CFBundleVersion info key rather than a compile-time macro.

Edge cases. The version lookup can return null or a non-string value, so I fall back to an empty string. For the date I use localtime_r into a zeroed tm and strftime with a local timezone abbreviation into a fixed buffer that starts empty. If the conversion fails, the date is blank instead of garbage. A test should check that all three keys are set, that a missing version gives an empty string, and that the date follows the year-month-day hour:minute zone pattern.